Reference-book windows, such as the units book and its picker, open at their stored size or at built-in defaults like 300 × 180 even when that is too small. The tool bar gets cut off, the list cannot show its columns, and a column caption wider than its built-in width is truncated. A window should open at its stored or default size, but never smaller than what its tool bar and list need, and never larger than the workspace. Each column should be at least as wide as its caption. The tests for these windows should describe this behaviour.

The unit-window tests currently pin exact numbers. A fresh host is expected at 300 × 180 with a minimum of 300 × 180. The columns are expected as "80 100 120 160 100". After a 420 × 260 resize, that size comes back on reopening. The picker is expected at 300 × 211 without LocalConfig and at 300 × 180 with it. Once the windows respect what their contents need, these numbers stop holding. The second column's caption alone may need more than 100, and the tool bar plus the list may need more than 300 wide. How much more depends on font and style, so the expectations have to be derived from the widgets themselves.

I'll add a Fitted helper that states the rule once. The requested size is expanded to the subwindow's sizeHint plus the list view's ListViewShortfall, bounded to the MDI area's viewport, and then expanded to the subwindow's minimumSizeHint. The last step keeps the minimum hint winning over the workspace bound. ListViewShortfall comes from shell/KVWidgets.h, which I include; its exact semantics still need a look there. A CaptionWidth helper gives the larger of the book's width and the header's sectionSizeHint for a column. The expected minimum size becomes 300 × 180 expanded to minimumSizeHint.

Simply recomputing everything through Fitted would hide whether stored sizes are still honoured. So I make the stored size comfortably large, 760 × 400, which is probably above what the contents need. I reopen once before touching the column widths and check that it comes back exactly. The next step stores 800 for column 2, which is capped to 500. At that point the columns together need more than the workspace, so the window should take the whole workspace width while keeping the 400 height. I assert that explicitly rather than through Fitted, because it is the bounded case.

Before the below-threshold width case, column 2 has to be set back to 100. Otherwise the wide column would still force the workspace width and the case would test nothing new. That case and the read-only case with 600 × 500 use Fitted for the size, plus a plain height check, so the stored height is pinned exactly. The LocalConfig-off case uses Fitted around 292 × 153 plus the border, and the column string uses the caption width.

For the picker I can't predict the needed size, so I measure it. The first open, without LocalConfig, gives the needed size, which must be at least 300 × 211. Inside the callback I also record the caption width of column 1. Each open now closes the picker at 450 wide, which is narrower than it needs, and at a height I choose: 0 for the first, then 40 above the needed height. That makes the stored height unambiguous. The stored rows must show that height and the caption width. Reopening with a stored width under 500 gives the needed width at that height. A stored width of 520 might not beat the need, so I raise it to 700 and expect exactly 700 × high.

The base-parameter tests change along the same lines: the defaults are measured, a stored size is derived from them, and the caption width appears in the rows. Those tests are not in this file. What these tests must pin down is that stored sizes above the need are kept exactly and heights are taken as stored. Sizes below the need are raised, oversized content is bounded by the workspace, and captions widen their columns.